Every test binary builds its own entry point from the stock QtTest macros. The screen-and-keys test is the odd one out: it carries a hand-written main() so it can point the offscreen platform at an operator-sized screen before the application exists. All tests should share one common entry point, so that anything we later need done uniformly at test startup lives in one place. The screen test still needs a way to run its setup before the application is constructed.

Today the screen-and-keys test writes a temporary JSON config describing a 1366×768 "operator" screen. It sets QT_QPA_PLATFORM to the offscreen plugin with that configfile, and only then builds QApplication and calls QTest::qExec itself. The other tests use QTEST_MAIN or QTEST_GUILESS_MAIN directly. I want all of them to include a shared test header and use its own main macros. That gives one hook for whatever setup we add later. The screen test needs a variant that takes a preparation function and calls it before the application is created.

So I move the config writing into a free function in an anonymous namespace and hand it to QV_TEST_MAIN_PREPARED. The function can no longer return 1 on failure, so a failed open becomes qFatal. The QTemporaryFile has to outlive the function, because the plugin reads the file when the application starts. Making it static keeps it alive. The shared header presumably has to reproduce QTEST_SET_MAIN_SOURCE_PATH and qExec, and it needs checking. A test run should confirm the screen still reports the operator geometry.